The reduction tests do not yet check the start-number restriction or the payout minimum. There is no check that these filters drop exactly the rows they should and keep every other row. Two cases matter most. A forbidden hit count that is also marked unreachable should reject nothing. A payout minimum should have no effect while the payout switch is off. I want coverage on a small, fully known field of two horses per race, so that a regression in either filter shows up as a wrong row count or a wrongly kept row.

The reduction already runs the start-number condition and the payout check. The suite has tests for other restrictions, such as the shared-race limit. The start-number and payout paths have no test that looks at which rows survive. If a filter drops too much or too little, nothing in the suite notices.

I want a field where I can say in advance which rows go. I mark two horses in every race, which gives 64 rows. I give horse 1 a streck value of 90 and horse 2 a value of 10, and set StreckPresent. Under start-number condition 1, I mark horse 1 in all six races. I clear every unreachable count and forbid hit counts 6 and 0. Then only the all-ones row and the all-twos row should fail. If I also flag count 0 as unreachable, only the all-ones row should be rejected. For the payout case, the all-ones row stacks the 90-percent favourites, so it probably has the lowest payout and is the row a minimum of 1 kr should drop. That guess needs a look at how the payout is computed. With PayoutMin set but payoutSwitch left off, nothing should be excluded.

These four cases share all their setup and differ only in a few globals. So I write one table-driven test with a name, a prepare callback that takes the ReductionSettings, and the list of excluded rows. Each iteration calls ResetGlobals first, so state set by one case cannot leak into the next. That matters because the prepare callbacks write straight into global arrays. Separate tests would repeat the field setup four times for no gain.

For the assertions, I set SingleRowTarget to 64 minus the excluded count. I expect RunVaryingReduction to return exactly that many rows. This check fails whether a filter over-rejects or under-rejects. I then search StoredRows for each excluded row to confirm the right rows went, not just the right number. The file probably needs std::function and std::find available, so I should check that <functional> and <algorithm> are included. The helpers FixedCode, MarkHorses, HorseIndex and StoredRows are already used elsewhere in this file.